The native extension module exposes testing hook classes for numpy, sparse and error paths, but nothing lets Python tests drive the operator "apply" code paths directly. A testing hook class for apply behaviour needs to be registered on the module, so those paths can be exercised from Python.

Right now init_module builds a list of name/type pairs from py::module_class for every class it exports. That list includes the testing hooks NumpyHooksClass, SparseHooksClass and ErrorHooksClass, and the loop then readies each PyTypeObject and attaches it to the module. Nothing in that list covers apply, so Python tests have no handle on those code paths. The smallest fix that fits the existing pattern is to define an ApplyHooksClass in a new header under binding/testing, next to the other hook headers. Then I include that header and add one more py::module_class entry to the list. Wiring it through that list means the registration loop handles it the same way as the other hook classes, with no special case.

The header itself still needs writing, and it probably has to supply the same traits py::module_class expects from the other hook classes, such as a name and type definition. The Python side needs tests that import the class from the module and check that its hooks actually reach the apply logic. At minimum a test should confirm the attribute exists under its name and can be called.